The service object posts its notifications only as window messages to the UI's notification window. A client that prefers COM events on the _ITessaryServiceEvents interface cannot get them today. Those events also have to reach the sinks on the thread that created the object, the way an apartment-threaded object behaves. They should not fire on the communicator thread or the SIP thread. What is missing is a general way in the threading layer to hand a piece of work to a chosen thread and run it there when that thread reads its messages.

Today the emulated thread queues only hold MSG records. PostThreadMessageW, PeekMessageW and GetMessageW move plain wParam/lParam values, so there is no way to carry work to a thread. I will carry a heap-allocated std::function in wParam under a private thread message, WM_APARTMENT_CALL. post_apartment_call wraps the posting, and it frees the record itself when PostThreadMessageW fails because the thread has no queue. This reuses the queue, its ordering and its lifetime rules, and avoids building a second per-thread structure.

Ownership is the hard part. Each record has to be freed exactly once: when it runs, when posting fails, or when the queue dies with calls still in it. For that last case I give thread_queue a destructor that deletes any pending WM_APARTMENT_CALL records, and I delete its copy operations so the raw pointers cannot be freed twice. dispatch_apartment_call takes the record into a unique_ptr and swallows any exception, so one failing call cannot lose the others. pump_apartment_calls pulls out only apartment calls and leaves WM_QUIT and user messages in place for the thread's own loop. It takes one call at a time under the lock and releases the lock before running it. That lets a call post more calls to its own thread without deadlocking, and those later calls run in the same pump. If the thread has no queue yet, the pump returns 0.

A test needs to pin down several things. Posting order must be kept. Calls must run on the home thread and only when that thread pumps. A call posted from inside a call must also run, so the count is 3. A throwing call must not stop the rest. WM_USER and WM_QUIT must survive the pump. Posting to a thread that has ended must return FALSE. The service object then needs a connection point and a raise_event that posts to the creating thread, and the notification window's read functions will probably have to pump first.